A hub that vanishes or freezes can hang the station sync and the board forever: a statement waits without end when no answer comes. Every failure is also reported as "the hub refused: …", even when the hub was never reached. A down hub fills the log with one line per retry. A connection string that can never work is retried as if the hub might come back. A server message with tabs or line breaks can split a log line. Callers need to tell a refusal from a silent hub, see the server's error code, and have a silent hub named within seconds.

Today `HubError` is a bare `std::runtime_error`. It carries one message and nothing else. `HubConnection` takes only a conninfo string, and its `Run` blocks for as long as libpq does. The helper that tidies messages only strips trailing newlines and spaces and turns inner newlines into spaces, so tabs and other control characters pass straight into logs. Programs that catch the error have one thing to go on, its text, so they all prefix "the hub refused:". That is wrong when the hub never answered, and it gives the sync no way to treat a lasting outage differently from a real no.

The cause is twofold. The error has no kind, and nothing bounds how long we wait. I want `HubError` to carry a kind: Refused, Silent or BadConninfo. It should also carry the SQLSTATE of a refusal, so a caller can react to one particular refusal code without matching on wording. One shared `FailureText` then words both cases the same way in every program.

For the waiting, a server-side `statement_timeout` is the obvious idea, but it is no help when the server process is frozen or the cable is pulled. Nothing would come back to tell us. TCP keep-alives alone catch a dead peer, but only after their own timers run out. So I combine two things. Unless the conninfo already sets them, the connection gets a 10 s connect timeout, keep-alives (10 s idle, then every 5 s, 3 lost) and a 20 s limit on unacknowledged data, which names a vanished hub within about 25 s. On top of that comes a client-side answer wait, defaulting to 15000 ms. With it, `Run` sends what libpq holds and then polls the socket until one deadline, gathering every result. It returns the last result or throws for the first refusal. After a silence the connection's state is unknown, so a flag marks it useless and callers must reconnect. The deadline covers the whole statement, not each wait on the socket, so a trickle of bytes cannot stretch it.

For the kind of a connect failure, I take a message holding "FATAL: " to mean the server itself said no. Anything else means it was unreachable. A statement failure on a connection that has gone bad counts as Silent, even if it came with a message. A conninfo that libpq cannot parse will never work, so `ConninfoMistake` lets programs reject it up front with the parse error. The callers have to follow. The board and the sync switch to `FailureText`. The sync says the silent case once instead of on every retry. Both send a cheap query when they have been idle, because a listener on a frozen hub otherwise never notices it is gone.

Tests should pin down several things. A socket that accepts but never answers must give Silent within roughly the answer wait, and the connection must refuse further use afterwards. A permission refusal must come as Refused with code "42501". An unparsable conninfo must yield a mistake text while a valid one yields nothing. Messages with tabs, CR/LF runs or trailing blanks must collapse to single spaces on one line, and an empty message must become "no reason given".